When a run uses a symbol-charset font (fcharset2, such as Symbol), our RTF writer emits plain ASCII letters, spaces and the escaped delimiters \ { } as literal bytes. Readers map those bytes to the font's symbols, so the text reads back differently. Such text should round-trip as the same document.

Today RtfOutput::text writes any ASCII character that kAscii marks kPlain straight into buf_. It writes backslash and braces as two-byte escapes. Only other characters fall through to the \uN? path. In a symbol-charset font, a reader takes the font's bytes as symbols, so an "a" or a space written as a byte is read as the font's glyph. WriterTables::textMode gives such fonts plain Unicode mode, which takes that shortcut. I'll have textMode return a new SymbolBytes mode for non-ANSI fonts whose charSet is kSymbolCharSet. In text, that mode skips the plain-byte shortcut, and the \, {, } escape cases break out instead of escaping, so everything goes through the \uN? branch. Doing it by mode keeps the rest of the character loop unchanged.

Not every string written under that font is font text, though. Font names, \falt names and a HYPERLINK field instruction are read as themselves, so those callers mask SymbolBytes off. The round-trip test should cover letters, a space, an apostrophe, a backslash and an opening brace in a known Symbol font and in an unknown fcharset2 font.